Port power control in the device layer does nothing today. Switching a port's supply on or off always reports failure, and asking whether a port is powered always says no, even on an instrument whose hardware object can switch it. Workers therefore cannot power up a port before using it or cut the supply when idle. The port connection should switch and read the supply through the hardware, treat radio ports as always powered, and still report failure when no hardware unit exists.

At present SetPortPower and IsPortPowered in CMDActiveConnectionManager are stubs that return false. The comment says this is because the build had no hardware unit to switch the supply through. CJXHardware now provides one, so I want the manager to fetch it through a small GetHardwareUnit accessor. That accessor makes sure the CJXSingleton<CJXHardware> instance exists, returns null if it cannot, and otherwise asks CJXHardware::GetHardwareUnit. I am putting this in one helper instead of reaching for the singleton inline in both methods, so the null check lives in one place and the header can describe the "null when the object has none" contract.

SetPortPower returns false only when there is no unit. A radio port counts as success without touching the unit, because such ports are powered together with the Bluetooth module. A request to switch on a port that is already powered also returns true without doing anything, which avoids re-driving the supply. In every other case it calls unit->SetPortPower. IsPortPowered is true only if the unit exists, GetPortPower succeeds, and it reports the port as on.

GetInstance creates the object on first use. On the instrument that first creation happens on the GUI thread, so the device-layer test fixture should create the singleton in SetUp and destroy it in TearDown. That way workers never create it themselves, and tests do not leak state into each other. The tests should pin down the no-unit false path, the radio-port shortcut, and that the powered state reads back after a switch.